The Cosmopolitan feat should be dropped from character generation entirely. Today it needs special handling in several places: it can only be drawn for characters from the city region, a human who draws it ends up with fewer limited feats, and it grants a class skill that the class tables do not show, so the corpus check of skill ranks has to skip its owners. We want no character to receive this feat any more, and the feat tests to describe the rules without it, so that these checks cover every character again.

Right now the feat tests carry Cosmopolitan in three places. In GeneralAndEpicFeatCountsFollowTheLevel, a level 1 "Mensch" "Experte" is expected to have limitedFeats equal to 2 minus the number of Cosmopolitan feats it owns, so taking the feat affects that count. RegionOnlyAdmitsAndEveryOwnedFeatHasOneAgainDraw checks that a level 4 "Schurke" gets a draw weight of 8 (rogue weight 2 × 4 levels) for Cosmopolitan in "Stadt" and 0 in "Land". The thousand-character corpus test treats any Cosmopolitan owner as having extra class skills and skips the rank limits for them, like characters whose class has bonusClassSkills.

Once the feat is out of the source data, none of this holds. The human should simply have 2 limited feats. The region loop should be deleted and the test renamed to EveryOwnedFeatHasOneAgainDraw, keeping only the weapon focus again-draw part (0 for a "Magier", 75 for a "Kämpfer"). In the corpus test, extraClassSkills should start as false, so only the Experte's bonus class skills exempt a character, and the comment should mention only the Experte. I could instead keep the feat and leave the exemptions in place, but those exemptions only exist because of this one feat. Removing it lets the rank check cover more characters. A lookup like Feat("Cosmopolitan") would probably fail once the name is gone, so every use has to go.

Some things need a look outside the tests. The data entry and any code that handles this feat by name, such as the limited-feat accounting or granting its class skill, have to be removed together so nothing refers to a missing feat. Also, the Cosmopolitan case was the only test here of region-only admission in FeatDrawWeights. I need to check whether another region-bound feat exists. If one does, a replacement test should pin down that it is drawn in its region and gets weight 0 elsewhere.